The sketch sheet's date, description and town boxes are checked against the common column lengths rather than its own columns. A long route description or free-text date gets cut or refused wrongly. These boxes should follow the sketch sheet's own widths.

Right now `templateLengths()` holds per-template overrides only for `rptMarcha`: the commissioning sheet's company fields, `Fabricante` at 50 and `Tipo` at 2. Every other template falls back to `maximumLengths()`. So `rptCroquis` gets the shared limits for `Fecha`, `descripcion` and `Poblacion`. Those limits are probably tied to the common window, not to the sketch sheet's boxes. The sketch sheet's date is free text as long as its column, and its description box sets no limit of its own, since it can hold a long route description.

I'll add an `rptCroquis` entry to the same table with `Fecha` at 50, `descripcion` at 800 and `Poblacion` at 25. I'll also extend the header comment to mention it. This is better than changing the shared values, because those also cover other windows. Whether the lookup reads the per-template table before the common one still needs a look. A test should check that `rptCroquis` resolves those three lengths while other templates keep the common ones.